When another program changes, replaces or deletes the open memo, or the whole memo folder, the program tells the user with message boxes. A box takes the keys from the editor in the middle of typing. I want these notices shown in a bar above the editor instead, where the user can act on them without being interrupted. After the open memo is deleted, the program should move to another memo or to a fresh one. Unsaved edits should stay recoverable if they are read over or the memo is renamed.

Today the main form header declares the list pane, splitter, editor pane, header label, editor and status bar. There is nothing between the header and the editor where a non-modal notice could live. So the folder follower can only report through boxes, and the folder-watch test still expects one error box when the folder is removed. I am adding a TChangeBar member, forward-declared, built in buildControls between m_header and m_synEdit, with a ChangeBar() accessor. Tests need to read its topic and text and choose an answer such as reloading. The follower gets it through its host struct, along with callbacks to select a row quietly, open a row, and keep the recovery copy.

For a deleted open memo I am declaring openRowAfterGone(int row), next to stayOnAWorkingMemo. It closes the file first so the program never stays on a memo that is gone. If the list is empty it falls back to stayOnAWorkingMemo. Otherwise it clamps the row and clears the selection first, so the list having already moved its selection does not swallow the switch. Tests should pin down that the folder-deletion case shows the bar and no boxes, and that the bar clears when the folder returns. They should also check that reloading over edits keeps the recovery copy until the memo is saved.